The achievements code keeps its own private clamped 32-bit addition for summing stored progress, so the rule that such a sum never wraps lives only in this file. That clamping should be defined once in the level code and shared, so every place that adds progress counts behaves alike.

Today the anonymous namespace of the achievements file defines saturatingAdd. It widens both operands to int64_t, adds them, and clamps the result to INT32_MAX or INT32_MIN before narrowing back. The comment explains why it exists: a stored progress may hold any 32-bit value, and the sum must not wrap. Other changes in this cleanup remove duplicated per-file helpers, such as intOf, floatOf and boolOf, in favour of shared ones. This helper is the same kind of thing. I move it to game/level/SaturatingCount.h, include that header, and delete the local copy.

The shared version probably needs to keep exactly the present behaviour: both clamp bounds and the 64-bit widening. It also has to be reachable under the same name from plimova, or the calls here need to be updated. The comment above the old helper stays, and it still explains why the sum is clamped. A test should check that INT32_MAX plus a positive value stays at INT32_MAX, that INT32_MIN plus a negative value stays at INT32_MIN, and that ordinary sums are exact.